The differential test that runs random scripts through the layer and through the client prints only one total for how many scripts the layer refused. That number says nothing about why they were refused, so a run with many refusals cannot tell us whether one kind of error dominates or several unrelated ones do. The summary should break the refusals down by the kind of message the layer gave, with a count for each kind.

Right now `rechazos` is a single `std::uint64_t`. It goes up each time `a.Final == TFinal::Rechazo`, and the closing summary line prints it next to `fallidos`. The refusal text is in `a.Error`, but it is thrown away for the statistics. I want the counter keyed by message kind. Full messages probably include details specific to the script, such as quoted fragments or positions, so grouping on the whole string would scatter the counts. I key on the prefix of `a.Error` up to the first ':' or '«', which is where the generic part of the message likely ends. `find_first_of` returns `npos` when neither character is present, and `substr(0, npos)` then keeps the whole message, so messages without those markers still get counted. A `std::map` keyed by that prefix gives a sorted, deterministic listing, and it needs the `<map>` include.

The summary now prints the script count and the failures in both on one line. Under that it prints one indented line per refusal kind, count first. I leave `fallidos` as it is, and the logic that decides whether a refusal is acceptable stays the same. Only the bookkeeping and the output change. I am not adding assertions on the breakdown. It is diagnostic output for a randomized run, and its contents vary with the seed.